The C declaration reader mishandles two things found in real headers. First, when a word is a typedef name somewhere, it is still read as a type even right after a declarator's '*'. So "int (*T)(void);" as a struct member, a parameter such as "int (*T)(int)", or "T * volatile T3;" fails when T is a typedef. Second, "_Atomic(int (*)(void)) handler;" is not read as a pointer to a function. Typedefs that are repeated exactly should also be accepted without a redefinition warning, as C11 allows. The output should show these declarations as they were written.

Today the lexer's identifier classification returns DTOK_TYPE_NAME for any word that has the typedef storage class in scope, unless a type was already seen in the current specifiers. Besides the tag check after struct, union or enum, that is the only guard. In "int (*T)(void)", the '(' and '*' do not reset typeSeen, so the outcome depends on that state. "T * volatile T3" is worse, because after a typedef type the name could still be looked up depending on how typeSeen evolves. It is easier to say plainly that a word following a declarator's '*' can only be the declared name. I plan to add an afterPointer flag to LexContext. In updateState it is set by '*' and kept through the qualifiers that may sit between the '*' and the name (DTOK_CONST, DTOK_VOLATILE, DTOK_TYPE_MODIFIER). The typedef lookup is skipped while the flag is set. Other tokens clear it, so "T after;" on its own line still sees T as a type.

For _Atomic, atomicSpecifier currently eats the '(' and returns -1, and the matching ')' is also swallowed. The type name inside is then read in place as if it were part of the surrounding specifiers. That works for "_Atomic(long)", but an abstract declarator like "(*)(void)" gets merged into the outer declaration and produces the wrong type. I would rather emit DTOK_ATOMIC_OPEN and DTOK_ATOMIC_CLOSE so the grammar can parse a real type name and fold it into one specifier through a new typeNameSpecifier helper in the declaration-building code. In updateState, the open token clears typeSeen so that typedef names inside can be recognised. The close token sets typeSeen like any type specifier. The open token must also count as beginning a declaration. The grammar rules themselves live in another file and still need the matching productions.

Repeated typedefs are handled in enter. A small check compares the type images of both typedefs and returns quietly when they are equal, instead of reporting REDEFSYMB.

Tests should cover a function-pointer member named T, "*const T2", the repeated fp typedef, a parameter named T, "T * volatile T3", and "T after" remaining a type. They should also check the atomic function-pointer handler. The syntax error text for an unclosed "_Atomic(int e" changes, since the tokens are no longer dropped, and the existing expectation needs updating.